The monitor chart for a PRD poll plots the parameter number as if it were a measured value. So the chart shows an extra flat curve, and the real value lands in the second field. A PRD chart should plot only the parameter's value, as one field. Replies from other poll commands should keep every field as a value.

A PRD reply carries the parameter number as its first field. For example, "#0.PRD 14 1F4" gives the fields 20 and 500. IsAnsweredBy already uses that first field to match the reply to the command. Whatever feeds the chart probably passes all of reply.values through, which is why the current window test reads the PRD value at index 1. I'll give PollCommand a Values method. It returns the fields after the number when the command has one (m_nNumber is not negative) and all of them otherwise. I want this decision in the command, which knows whether it carries a number, and not in the chart code. The caller that appends rows also needs a look so it uses the new method.

Edge cases: a PRD reply with no fields beyond the code must give an empty vector, not index past the end. So the number of fields skipped is capped at the size. The test should cover three things: MVW keeps all four values, PRD with a value yields just 500, and a bare PRD reply yields nothing.